Time lines that carry hours are rejected whenever the minutes or seconds have one digit, so cues such as "00:00:00,164 --> 00:00:4,724" or "0:0:1,000 --> 0:0:2" are read as text and their subtitles are lost. With hours present, any digit count should be accepted. Times without hours should still need two digits each for minutes and seconds, so that a typed "0:01,5 --> 0:02,5" stays text.

Right now `fullTime` accepts any number of digits in the first group. Every group after a colon must have exactly two digits, or it returns false. The two-group form also needs a fraction and a two-digit first group. The two-digit rule was meant to keep hand-typed minute:second text from being taken for a time. But it also applies to the three-group form, and there it throws out real cues from writers that don't pad minutes or seconds. So the fix is to apply the two-digit rule only when hours are missing. I'm rewriting the loop so every group, including the first, is read the same way and a `twoDigitsEach` flag is tracked. Three groups are accepted as they are, and two groups also need a fraction and `twoDigitsEach`. This keeps the digit check in one place instead of splitting first-group and later-group cases. An empty group after a colon still fails, and the cursor still stops before a fourth colon.

The regex in `hasFullShape` has to be relaxed the same way, and its comments updated, so the two checks keep agreeing. Tests should show that "0:0:1,000 --> 0:0:2" and "00:00:00,164 --> 00:00:4,724" are time lines, while "00:1,500 --> 00:2,500" and "0:01,5 --> 0:02,5" stay text.